The test programs each carry their own temporary-folder helper. The generator tests have Scratch_folder, with file readers, and the inspect tests have Scratch. The two copies differ in small ways. Tests need one shared scratch folder, plus the small file helpers, so new tests in any program can use the same tools.

Right now the generator test support defines Scratch_folder. It makes a folder with mkdtemp from a "torvane-test-XXXXXX" pattern and aborts on failure. Its destructor restores owner_all permissions before remove_all, so tests that make a folder unwritable still clean up. Read_file and Exists live beside it. The inspect support has its own Scratch. That one uses a "torvane-inspect-XXXXXX" pattern, skips the permissions reset, and adds a File(name) helper. New tests want folder.File(...) and Read_file/Exists together, and the deck tests need them as well, so both copies have to go.

I'm moving the class and the two readers into support/scratch_folder.hpp and deleting them from this file. The decks header includes the new header, so current users keep compiling without edits. The shared class has to keep the permissions reset, or tests that chmod a folder would leave litter behind. It also has to offer File(), which the new tests call. In the inspect header, Scratch becomes an alias of Scratch_folder. The includes for mkdtemp and the filesystem headers in this file are probably dead now and still need a look. The new tests using folder.File are what pin down the shared API.